The delete guard re-checks a duplicate's content just before removing it, but it computes its MD5 with its own copy of the hashing rules: its own sampling of large files and its own read loops. If the scanner's hashing changes, the guard's digest can silently stop matching what the scan recorded, and safe deletions start failing or checks lose their meaning. I want the guard to produce digests exactly the way the scan does, from one shared definition. The byte-by-byte comparison should stay within each file's pinned size and report a file that shrank as stale.

Today TDeleteGuard::Digest opens the pinned file and builds the digest itself with TMd5Context. For a sampled digest of a file at or above kSampleThreshold, it reads the first and last kSampleBlock bytes with a local pread helper. Otherwise it streams the whole file through ReadBlock into the A buffer. After that it fstats again to catch a write during the read. SameContent reads both files sequentially with ReadBlock until one returns 0. It calls them different when the counts differ or memcmp fails.

The trouble is that the sampling layout here is a second copy of a rule that belongs to the engine. The guard's digest is only useful if it is bit-for-bit what the scan computed. Any change to the sample size or layout on the engine side would make every sampled digest the guard computes disagree with the recorded digest. So I want the guard to call the engine's GetFileMd5 on the opened descriptor, passing Whole. I will take its reads from TCandidateFile rather than keep ReadBlock, ReadAt and kSampleBlock locally. That drops the includes for ContentHasher.h and Md5Context.h in favour of CandidateFile.h. I still need to confirm that GetFileMd5 is reachable through that header and that its sampled path uses the same threshold the scan used.

GetFileMd5 signals failure with an empty digest, not with a flag. I clear errno before the call. If the digest comes back empty with errno still zero, the read most likely ran short of the pinned size, and I report ESTALE, the code the guard already uses for a file that changed under it. The fstat afterwards stays, so a write during reading is still caught. One thing needs a look: a genuinely empty file must not yield a digest that reads as Empty(), or the guard would refuse to delete zero-length duplicates.

For SameContent I considered keeping the read-until-EOF loop and only swapping the helper. But bounding the loop by the pinned size is cleaner. The sizes are already known equal when pinned. Reading offset by offset with a borrowed TCandidateFile over each descriptor means a file that grew is not read past what was pinned; the stat comparison afterwards catches that change anyway. A file that shrank fails ReadAt, and my small wrapper maps that to ESTALE when no errno was set. Positional reads also stop the loop from depending on the descriptors' file offsets. Each block is min(size − offset, kCompareBlock), so the last partial block needs no special case, and the loop stops as soon as a block differs.

Edge cases are a zero-size pair, where the loop never runs and the result rests on the after-stats, and a size that is an exact multiple of kCompareBlock. A read error on either file goes into Error from that file's read. The openat2 consolidation elsewhere in the same effort moves the probing into one place. It matters here only because OpenPinnedForRead now opens through the shared no-follow helper.

Tests should pin several things. The guard's sampled and whole digests must equal the scanner's for files just below and at the threshold. A file truncated after pinning must give nullopt with ESTALE from both Digest and SameContent, and an appended file must still be caught by the stat check. Two equal files spanning several compare blocks should compare equal, and two files differing only in the last byte of a partial block should not. Zero-length duplicates should remain deletable.